When a print job is aborted, the canvas still starts one more page before it stops. An aborted run that stopped after two pages produces three, the last one spurious. An aborted job should hand over only the pages it actually produced and start no further page.

Right now Canvas::newPage() always calls finishPage_ on the current page and then sets up a fresh Page of the same size. The abort flag sits on PrintJob as aborted_, and Canvas has no view of it. So when the new-page handler or the drawing code notices the abort, one more page has already been started, and it probably gets flushed at finish(). The test AnAbortedJobStopsAndSaysSo expects a page count of 3 for exactly this reason. I'd rather not teach Canvas about PrintJob. I'll give it an optional predicate, stored as a std::function<bool()> and set through setAbortCheck, and PrintJob::run wires it to aborted_.

newPage() returns early when the predicate is set and says aborted. It also skips finishPage_ for the current page. The page in progress stays as it is, and I assume finish() still delivers it. Canvases with no check set behave as before. The test's expected page count drops to 2. It should still assert that runToStream fails and that aborted() is true.